The Zoom menu offers fixed percentage presets, zoom to the selected person, and zoom to an area. There is no single command that brings the whole family tree into the window. With boxes spread far apart, a user has to guess a preset and then scroll to get an overview. Please add a "Całe drzewo" item, reachable by keyboard next to the presets. It should fit every box in the window and leave the view unchanged when the tree is empty.

Today `buildZoomMenu` adds the preset rows, ending with 1% on Ctrl+F8, then a separator, then "Powiększ wybraną osobę" (Z) and the checkable area-zoom toggle. None of these uses the extent of the tree. I'll add a handler, `WholeTree1Click`, declared in the header beside `Zoom1Click` and implemented beside it here. It asks `showWholeTree(view_, doc_.persons(), windowExtent())` to fit the view and repaints with `FormPaint` only when that returns true, so an empty tree costs no repaint and leaves zoom and scroll as they were. I'm not reusing `zoomto`. A preset percentage can't fit an arbitrary extent, and the fit calculation belongs next to the other view helpers, where I probably still need to add or check it.

For the key, Ctrl+F9 is the natural choice because it continues the Ctrl+F-key preset sequence. I'll note that in a comment and put the row between Zoom1 and Area1, with the object name "WholeTree1" so tests can find it. The test should spread three boxes far apart (x from -30000 to 40000) and start from a view where none of them is visible. After Ctrl+F9 it should assert that each box, including its width and height, lies inside the canvas, that the zoom drops below 5%, and that the navigator counts 3. It should also check that an empty tree keeps a 35% zoom and its scroll position.